The private helper methods in the privileged-channel and tunnel-core classes are named exactly like their public methods. When reading a call site or a declaration, it is hard to tell internal helpers from the class's API. Private helpers should be recognisable at a glance, without changing any behaviour.

The private section of this header declares helpers such as watchChild, forgetDocument, endProcess, stopRecordedCore, removeRules and runNft. They are named like public members such as stopCore and stopLeftoverCore, so a reader of stopCore calling endProcess cannot tell which calls cross the API boundary. TunnelCoreProcess has the same problem with report, watchProcess, stopRun, endProcess and takePendingLaunch. I'll mark private member functions with a leading underscore across both classes. An underscore followed by a lowercase letter is allowed for class members, so the names stay legal. The alternative of moving the helpers into anonymous-namespace free functions doesn't work, because they touch members like children_, documents_ and stopGrace_.

This is purely a rename. Every definition and every call site has to move together: launchProgram, the ended-signal lambda in _watchChild, stopCore, stopLeftoverCore, launchProcess, cleanUpAfterDeath, stopInBackground and _stopRun. removeRules and runNft probably have callers elsewhere that still need a look. Both classes have an endProcess, and they must each be renamed only within their own class. No test changes behaviour here. The existing tests just need to build and pass unchanged.